The word-graph tests are hard to read and drift from the project's formatting. The helper that prints the graph packs the start/end marker check into one long nested conditional. The table of position cases has its trailing comments pushed out of line with the entries. The validity loop crams its assertion onto the `for` line. I want these tests tidied so they read and diff cleanly while the user-dictionary lookup work goes in, with every expectation left exactly as it is.

While the user-dictionary lookup in `NextAtom` is changing, I need these tests to stay easy to review. Today the graph-printing helper decides in one expression whether a `word_t` is a marker (`start == end`). For a marker it prints "S" when `type == 120` and "E" otherwise. For any other word it prints the UTF-8 substring of `m_sLine`. I am giving the marker test its own named boolean. That keeps the long line readable without changing the output: markers still print "S" or "E", and other words still print their substring.

The `IsValidPosition` case table pads its entry columns with one space too many, so those comments sit out of line with the entries. I am re-aligning the comments and leaving every index, length and expected result untouched. The one-line range-for loop gets braces around its `EXPECT_EQ`, and the failure message stays index/length. I am not restructuring the fixture or adding cases here, because mixing behaviour changes into a formatting pass would make the concurrency-related change harder to judge. What the tests must pin down stays the same. The printed graph keeps the same marker letters and word text. Each case, including the negative index, the lengths past the sentence and the one that does not end on a later atom, keeps its expected validity. After the lookup change lands, these tests should still pass unmodified, which probably confirms that atom segmentation has not moved.